If a new appointment's link to itself cannot be written during a sync pass, today the pass may still copy it to the other calendar without that link. The copy then comes back from the other calendar as a second appointment. The pass should leave such an appointment uncopied and not busy, and a later pass should copy it once the link can be written, with no duplicates anywhere.

In oProcessGlobalFolders there are two places that link a new global appointment to itself through fnSetOrigEntryId before it is processed as new. The first clears Err, calls the function and then looks at Err.Pending() to decide whether to clear bBusy and leave. The second, on the "no match found by subject" path, calls fnSetOrigEntryId and ignores the result, so processing carries on with bMatchFound false. An unlinked copy has no trace back to its source, so the next pass in the other direction sees it as new and copies it back. That is the duplicate. I will use the return value of fnSetOrigEntryId in both places, which is more direct than checking Err afterward. On failure the pass clears bBusy and returns Flow::Leave, so the next pass retries. The local pass probably needs the same guard and should get a look.

The scenario test needs to pin down both directions. Ann's mailbox fails AddUserProperty during her local pass, and Bob's public folder fails Save during his global pass. Each pass must copy nothing and leave bBusy false. After two rounds of Later and SyncBoth on both sides, Ann's global and local calendars and Bob's local calendar should each hold exactly "Posted" and "Typed", once each.